When the device stops answering, the message band appears in the main window's layout and pushes the controls down. It can also change the window's size. A click aimed at a control such as Denoise at that moment can land somewhere else. Messages should appear and disappear without moving any control or resizing the window. They should show over an area that takes no input, the spectrum, with room for the whole text.

Today the band is a widget placed in the window's form (the outlets take `m_ui->messageBand`). Showing or hiding it makes the layout reflow, so every control below it shifts. The window's minimum size may change too. That is why a click made just as a fault appears can miss its target. Reserving fixed space for the band in the layout would waste room and still depend on the text's height. So I want the band to float instead. MainWindow creates it as a child of `rootView` after the spectrum, so it stacks above the bars, and tells it to lie over `SpectrumView`. The band watches that area through an event filter on Resize and Move, using a QPointer so a destroyed area is dropped. It then recomputes its own geometry: mapped into its parent's coordinates, inset from the area's edges so the rounded frame still shows. The height comes from heightForWidth when the label wraps, otherwise from sizeHint, and I call ensurePolished first because the style sheet's fonts decide that height. The height is clamped to the area, so text too tall for it is cut rather than growing the window.

The band also has to re-place itself when the text changes, because the height follows the text. A test should record every other widget's position and size, and the window's size, minimumSize and minimumSizeHint. It should compare them before and after messages show, and check that the band's rectangle lies inside the spectrum. An end-to-end test should check that a click during a stall still reaches Denoise.